The main window's picture buttons do nothing. One should open the guide, one should export the prediction sheet, one should export the tally sheet, and one should copy a window image to the clipboard. They need to work, and tests need a fake host that can check what each of them asked the platform to do.

This file is the test double of the platform host. Today it answers file dialogs, records messages and hands out printers. The host interface is gaining virtuals for the export and capture work. openFile returns false by default, and it is for opening an exported workbook or the guide with the desktop's default program. clearClipboard and copyScreenImage(windowOnly) come with it. The form's Image1/3/4 and PicCame handlers will call these, so the fake has to override them, or tests can't see what happened.

I'll keep it as plain recording. openFile appends the path to openedFiles and returns canOpenFiles, which defaults to true, so a test can flip it and drive the "no program to open it" path. The clipboard calls go into one ordered list as "clear", "window" or "screen". That way a test can pin down that HardCopy clears the clipboard before it copies, and that PicCame asks for the window and not the whole screen. Tests should also check that an export opens the written file's path.